The print window's action names live in several places: the window keeps its own label and box tables, and miqor-run guesses which "menu NAME" goes to printing by prefixes like "B"/"L"/"FlPrnt". Because of that, calculation-window names can be taken as print operations. Print-window names used before FlPrntTrSt opens the window should fail clearly (exit 2).

F1 in the print window should open the manual's contents. Long work, meaning Text's pages and End's sheets, should report progress and be stoppable, and stopping should discard the job.

At the moment FPrnt builds its controls from its own kFieldLabels and kBoxes tables. miqor-run sends anything to Print that starts with "FlPrnt", or, once the print window is loaded, is a known box or starts with 'B' or 'L'. That guess can misroute unrelated names. I want one static list of PrintAction entries, each with a name, caption, kind and row. The window builds its controls from that list, and Print::isAction answers miqor-run. Any listed name other than FlPrntTrSt and FlPrntWndwShw that is used before the window is loaded exits 2 with a message. Labels whose caption shows state get a null caption.

For F1, Print shouldn't know about Help. So I add a mainAction callback that main wires to help.HlpHtml inside menuOpBegin/menuOpEnd. I also add a progress callback. BPrntTxt asks it after each page but the last, and only when not previewing. The values are clamped to INT32_MAX, and a false answer calls BCncl. BPrntEnd lends the callback to device->progress only while output runs. Tests should cover the exit 2 for BPrntSt before FlPrntTrSt, F1 opening the contents, and a stop during Text discarding the job.